When the user adds a pattern of bolts, or switches the water to the filled mode, the new input boxes show their own hard-coded starting texts. Nothing ties those texts to the values a new block's loads actually hold. If the two ever differ, confirming the untouched boxes quietly changes the loads. The boxes should always start with exactly what the model holds by default.

Today PatternEntry starts SpacingStrike and SpacingDip at the literal "2", and LoadsEntries starts FilledPercent at "100". The model keeps its own defaults in BoltPattern and WedgeLoads. These happen to be 2 and 100 now, but they are separate copies that can drift apart. If they do, a user who only opens a pattern or picks the filled mode and then confirms ends up with different numbers than a freshly built block would have.

I will derive the initial texts from a value-initialised BoltPattern and WedgeLoads through floatToExactText from exact_text.h. That way the text round-trips to the same float instead of a rounded form. I prefer this to a shared constant because the model struct is already the authority, and reading it directly leaves nothing else to keep in step. Trend, Plunge and the other strings stay empty as before. This code now depends on exact_text, so the header needs including.

A test should build a WedgeLoads with a fresh Pattern, convert it with loadsEntries, and check that the default LoadsEntries matches it in FilledPercent, SpacingStrike and SpacingDip. It should also pin the literal texts "100", "2" and "2", so that a formatting change in the text conversion gets noticed.